The comment above the PeakFrame struct describes the callbacks with the wrong names and signatures. It speaks of shape(b) and deriv_term(b), but peak_frame actually takes value and derivatives. The struct comment should describe only the term geometry, and the callback contract should sit with the function that takes the callbacks. Misleading comments here make new peak-frame models easy to write wrong.

The struct comment says shape(b) may return false to force the standard failure. It also says deriv_term(b) stores the shape factor into deriv[b], returns false on errno 34, and otherwise writes the remaining derivatives and the value. None of that is about the struct's fields. It uses names that do not match the peak_frame template, whose callables are Value value and Deriv derivatives. It also gives the value callback a failure return that the function's own documented contract probably doesn't provide. So I'm rewriting the struct comment to describe the geometry: amplitude at b, widths at b + 2 and b + 4. I'm moving a corrected callback contract under the existing peak_frame comment, where value(b) returns the term's value and derivatives(b, t) stores the shape factor, returns false on errno 34, and otherwise writes the other entries and t.

This is comment-only, so there is nothing new to test, but I want existing tests on the errno-34 path and on zero amplitude to keep passing. The rational frame comment elsewhere has a similar mismatch: it says value where its callback is term. It should be corrected along with this one.